The terminal and editor look-up test fixtures each carry their own copy of the same setup. Both have the listener window, the hot-key registration, the multi-click-safe click and the person-like look-up keystroke. These copies drift apart and make the next such test costlier. I want one shared piece that both fixtures use.

Right now XTerminalLookUp and XEditorLookUp each do the same work. Each makes a listener window with lookUpListenerProc, adds it as a clipboard format listener and registers Ctrl+Alt+C as hot key 1. Each points lookUpUpdates and lookUpHotKeys at its own counters and undoes all of that in TearDown. Each also has a near-identical click that spaces the first press 700 ms after the last click, and a lookUp that sends the chord through xdotool, pumps until hotKeys grows, then waits on GTK's PRIMARY text. The copies already differ a little: the editor one has an x,y overload and writes 0ms instead of std::chrono::milliseconds(0). I'll move this into a protected base class in the header next to lookUpListenerProc. It holds listener, updates, hotKeys and lastClick, plus startListening(windowClass), stopListening, click(POINT, int) and lookUp. I'm using a mixin rather than a base test class because the two fixtures derive from TestWithParam with different parameter types.

stopListening has to stay safe when startListening never ran or failed partway, so it keeps the null check on listener. The terminal fixture only starts listening inside a test, so its TearDown still calls stopListening when no listener exists. The editor fixture keeps its own press-and-hold click, which writes lastClick, so that member must stay reachable to subclasses. The editor's x,y click overload goes away, and I need to check whether any caller still uses it. The GTK include moves out of both test files, and the XTest include out of the terminal one, to wherever the bodies live. Probably both suites passing unchanged is the test.